After the machine wakes from sleep, the softphone can stay unreachable. Its registration may have expired at the server, and the home router may have dropped the UDP mapping, long before the engine's own refresh comes due. On resume, the client should register again with the last login's server and credentials. It should not do so before any login, and it should not re-offer an account the server refused, because each refusal opens another dialog.

Today LoginSequence calls SphSipReg with SipServer, Account and Password, and nothing remembers that this happened. Nothing reacts to a resume, so after sleep the client waits for the engine's periodic refresh while incoming INVITEs go nowhere. I will hook into the platform resume notification from the form's constructor and clear the hook in the destructor so it never calls into a dead form. The handler re-issues the registration. I need two new pieces of state: a flag that a login actually asked for a registration, and the server it named. I store the server separately because SipServer can change after the login, and the wake should repeat what the engine was last given.

I skip the re-registration when the engine is destroyed, when no login has happened, or when a refusal (401, 403 or 404) has come and no 200 since. A later 200 clears the refusal. A 408 is not a refusal, so it still gets retried. I also log one line each time. The test should pin this down: no call before login, no call after each refusal, and on every non-refused resume the same server, account and password as the original registration.